Every amp instance and every tube stage currently keeps its own private copy of the tube tables, plus its own corner grid for the active sample-rate class. In a session with many instances, that is the same large data repeated over and over: memory grows with the instance count, and each instance redoes the same grid work on every class change. I want the tube stages of all instances in a process to use one set of tables, and one grid per tube and class. Sound must not change, and a reader given its own borrowed arrays must keep working as it does now.

Today `Tube2TableReaderPCA` borrows six plane, weight and constant arrays but owns its corner grid as a `unique_ptr<double[]>`. It sizes that grid in `setTableRange2D` once the ranges are known, with the comment that this happens off the audio thread. `formCorners` fills the grid with the output and next-state corner sums for `sampleRateClass` whenever the class differs from `cornersClass`. It bails out if `corners` is null or either plane pointer is null. Because the preamp also copies the tables for each instance, a large set of identical grids is built and held, one per reader.

The plan is to have the preamp acquire process-wide shared tables and wire its readers to them. The reader then needs an entry point taking a `shared_ptr<const SharedTubeTables>`, a tube index and a grid key. It takes its ranges and array pointers from that tube's table and keeps the shared object alive for as long as it uses them. The grid becomes a `shared_ptr<const double[]>`. With shared tables, `formCorners` asks them for the grid of tube, key and class, and the shared object forms it once for all readers with the same key. I hand back the reader's old grid in that call, probably so the shared side can let go of a grid nobody else holds.

The grid arithmetic moves into a static `formCornerGrid` so the shared tables and the standalone path compute the very same values; sharing cannot then change the sound. I keep a standalone path rather than forcing everything through the shared object, because `setTablePointers2D` with caller-owned arrays is still a valid use. That call must drop any shared tables so the reader does not keep asking them for grids. Since the grid is no longer preallocated, the early-out tests `planeSize <= 0` instead of `corners == nullptr`. The standalone path now allocates a fresh grid inside `formCorners` on each class change. I still need to check where `formCorners` can be reached from, so that this allocation does not land on the audio thread.

The order inside the setter matters. `setTableRange2D` calls `formCorners`, so I clear `sharedTables` and null both plane pointers before calling it. That way nothing is formed while the reader is half-wired. After the call I install the pointers, reset `corners`, set `cornersClass` to -1, and let the next update take the grid once the class is known. I declare `sharedTables` before `corners` so the owner of the arrays outlives the grid. The preamp side also has to change: `copyTubeTables` and its axis table give way to `SharedTubeTables::acquire()`, and the wiring passes tube and key to each reader.

Tests should check three things. Two readers on the same tube, key and class end up with the same grid pointer, and readers on different keys or classes do not. A shared reader produces output bit-identical to a reader given the same arrays through `setTablePointers2D`. Calling `setTablePointers2D` after `setSharedTables` falls back to a private grid and survives the shared tables being released elsewhere.